The period analysis form can export its donut chart as a PNG, but there is no way to print or save the whole report. Users want the table and the three charts on paper as a PDF, with the text kept as real, searchable text and not flattened into images.

The form's test already drives the export flow. It types a path into the fake dialogs, clicks a button by object name, and checks the PNG header of donut.png. A PDF export with a "SavePdf" button should follow the same pattern, and the success message should use the same "完成" title that the dialogs helper records. The key requirement is that labels, account names such as "E-房租" and amounts stay text. Rendering the widgets into a bitmap and wrapping it in a PDF would look right but fail that requirement. So the table and the charts should probably be painted through a vector paint device, with CJK fonts embedded.

The test should pin down real content, not just that a file exists. Running pdftotext with -layout and looking for the title "收支分析", an account name, formatted totals such as "12,000" and "16,300", and "財產淨值" with "13,700" proves the text survives. The test depends on pdftotext being installed, and it waits up to 30 seconds for it to finish. Thousands separators must appear in the output.